When registering the QN58 devices fails, the user only sees a bare "\"JLinkDevices.xml\" access failed", with no hint whether the file was unreadable, write-protected or malformed. Registration should report the same messages and reasons as the removal and uninstall jobs, so users can act on the failure rather than guess.

Today registerDevices checks that the database exists and, if not, sets its own literal message. It then pins the hash seed, loads the document, adds the catalogue entries and saves it, all inside a try that catches std::exception and discards it. Every failure, whether an unreadable file, a parse error or a failed save, ends in the same generic message, and the caller gets no reason. The low-level loader already builds a reason when it throws, but this catch throws it away. The other jobs are moving to a FileError that carries that reason, so a catch of std::exception here would become inconsistent anyway.

Rather than copy a catch-and-translate block into each job, I route the load, edit and save through one shared editDeviceDatabase. It fills strErroInfo and pstrReason the same way for registration, removal and uninstall. The edit lambda only adds the entries and returns true, so a successful edit is always saved, and an unsaved database still means nothing is registered. The missing-file text comes from JobMessages::databaseMissing so the wording matches the other jobs, and a missing file still returns false without touching anything. PinnedHashSeed and the exception include are no longer needed here. Tests should cover a missing database, a write-protected one (reason "permission denied"), a malformed one (reason giving line and column), and that the file is left unchanged after any failure.